The scan-list reading and writing code reports its failures by opening an error box itself. These failures include a list file that cannot be opened, read or written, a bad files-per-scan count on line 1, and a list that names no scan files. This ties the engine to the UI. A host with no window, or a test, cannot catch or redirect these messages. These failures should go through the same engine-wide notice path that the rest of the engine is moving to. The wording and the failure results must stay exactly as they are today.

Today `WriteScanListFile` and `ReadScanListFile` call `ShowError(..., false)` at every failure point. The write side has two: the `AtomicFile` cannot give a `FILE*`, or the formatted writes or `Commit` fail, in which case it discards first. The read side has three. The file cannot be read, which also covers a null path. Line 1 holds a count that is not a whole number from 1 to 9999, and the message quotes up to 40 trimmed characters of it. Or the list is empty or its first line is blank. Each call shows a message box directly, and the function then returns false.

The problem is that this code decides how a message is shown. The same pattern appears across the engine. The time-stamp check even calls `GetBackend().MessageBox` behind a `HasBackend()` guard. Related files are being converted to route notices through a common engine notice header instead. I will include `services/engine_notice.h` and use the single-argument raise call. I won't keep `ShowError` and add a hook inside it, because that would keep the meaningless `false` flag at every call site and would still leave the UI call living in the engine. A single notice call without the flag matches what the neighbouring files get. I am not touching the `error_box.h` include, since `WithReason` and `Format` probably still come from there. That needs a look before anyone drops it.

The message text must stay byte for byte the same. That includes the leading `\n\a` on the open and write failures, the plain `\n` on the read failures, and the `path ? path : ""` guard for a null path. The return values and the `out.Discard()` before the write-failure message must not move. The multi-line `Format` call for the files-per-scan message only loses its trailing `false`. Its arguments are unchanged.

A test should run each failure path with the notice path captured, not shown. It should assert that exactly one notice is raised with the expected text and that the function returns false. Cases to cover:
- an unreadable path and a null path
- a first line of "0" or "10000" or non-numeric text, checking that the quoted value is trimmed and cut to 40 characters
- an empty file
- a failed commit, checking that no partial list file is left behind